General-purpose helpers live under the JSON module even though they have nothing to do with JSON: byte scanning for escapes, short inline copies, a fixed-capacity inline stack, UTF-8 handling and substring search. Other parts of the project, such as the Liquid filters, the FFI layer, the Python capture code and the parsing utilities, reach into `json` for them, which makes the dependency graph misleading and ties unrelated code to the JSON component. These helpers should sit under homes that match what they are, text utilities and memory utilities, so that callers depend on them directly. JSON behaviour and performance must stay exactly as they are.

This JSON writer pulls three helpers out of the `json` directory. `scan::next_escape` finds the next byte a JSON string must escape, and `scan::kOnes` and `scan::zero_bytes` are the SWAR building blocks for the word-at-a-time escape mask. `copy_bytes` does short inline copies inside `put_string`. `InlineStack` backs `OpenContainers`, which keeps up to 16 open containers without allocating. Because this file sits inside `lumira::json`, all of these resolve unqualified. That hides the fact that none of them is JSON-specific. Meanwhile the Liquid code uses `json::TextSearch`, the FFI and parsing layers wrap `json::utf8`, and the Python capture calls `json::copy_bytes`.

The need is organisational. Text primitives should live under `text/` and the inline stack under `memory/`, next to the arena. Each one moves into a namespace matching its directory: `text::scan`, `text::copy_bytes`, `text::utf8`, `text::TextSearch`, `memory::InlineStack`. I could keep the old `json/` headers as forwarding shims, or add using-declarations in `lumira::json` so this file compiles untouched. Both would keep the misleading ownership alive and leave two names for one thing. So I'll update every caller to spell the new namespace. In this file that means the three includes, every `scan::` becoming `text::scan::` (in `put_string`, `needs_escape`, `write_string_content`, and the `using` declarations for `kOnes` and `zero_bytes`), `copy_bytes` becoming `text::copy_bytes`, and the member type becoming `memory::InlineStack<OpenContainer, 16>`. The comment that points readers at `json/inline_stack.h` needs to point at `memory/inline_stack.h` instead.

There is one subtle spot. Inside `lumira::json`, a qualified name starting with `text::` resolves to `lumira::text`, provided nothing in `json` declares its own `text`. Function parameters named `text` are a concern, though. In `put_string` and `write_string_content` the parameter `std::string_view text` is in scope, and name lookup for the leading component of `text::scan::...` only considers namespaces, types and templates. So the parameter shouldn't shadow it, but this is worth confirming across compilers. Outside this file, the value helpers, the parser, the FFI header, the Python capture, the parsing wrappers and the Liquid substitute filter all need the same renames. The build files probably need the new source locations too, which still needs a look.

Since nothing changes semantically, the existing JSON writer tests are the main guard. They should check escaped output for quotes, backslashes and control bytes, deeply nested values that overflow the 16 inline entries, and spaced output. A quick check that the old `json/` helper headers are gone would stop anyone from sliding back to them.